The simulated keyboard can only fail by being unplugged, so tests cannot check how reads behave when one request fails or one block is lost while the keyboard stays plugged in. Today such a fault can leave a section of the device image half old and half new, or put an earlier command's answer into the image. Tests need to inject these faults and pin down that the image stays consistent.

The simulated keyboard has plug, unplug and unplugAfterRequests, plus garbage filling. Nothing makes a single set-feature, get-feature, block write or block read fail while the device stays present, and nothing loses a block on its way to the host. I want per-kind countdowns in the simulator. Each countdown is set by failRequest(kind, skip), counts down on each request of that kind, and makes the one at zero return IoStatus::Error before recording or touching the firmware. A separate countdown drops the skip-th block pushed to the host, so the host's read of it times out. I keep these separate from unplugAfterRequests because a failure here does not end the device. The array of four is indexed by SimEvent::Kind, which assumes the kinds with faults map to 0..3. That assumption still needs checking against the enum.

On the host side, query currently returns the result of get alone. After a failed set, that get would fetch the answer to an earlier command, so query should return the sequence's overall success instead. The bulk readers copy blocks straight into the image. I'll read into a buffer and copy only when every request succeeded. Tests should cover a failed set followed by a get, and a dropped middle block that leaves the section unchanged.